Clients of the service cannot back up or restore a module's files through the line. They also cannot watch a command's answers from the module as they arrive; they only get the final result. We want backup and restore requests that run on the line in turn with everything else, and optional per-answer progress for commands, so front ends can offer these without a separate tool.

Today the Line header offers submit_command, which takes an owner, a request and a completion callback, and submit_scan. Every job runs on the line's thread, and it is dropped if the owner is gone before it starts. Nothing reports a module's intermediate answers, and no entry queues a backup or restore. I'll give submit_command an optional StepObserver, defaulted empty so existing callers keep compiling. I'll also add a submit_work entry taking a Work description: the restore flag, an optional moduleId, the client's directory name, files for a restore, and a traceLevel. Its outcome is either a WorkDone (a WorkResult plus the backup's files) or an error string, the same variant shape ScanOutcome uses.

Backup and restore go through the line's job queue, like commands and scans, so they never interleave with other traffic. The work itself runs in a temporary directory the service owns and removes afterwards. The client's directory is only the name the answer objects carry, never a path the service touches. Tests should check that a restore's files round-trip, that the temporary directory is gone afterwards, and that step callbacks fire before done.